When one of the parameterized snapshot tests fails, gtest's message names the failing case with an unreadable byte dump of the parameter struct. These structs hold C strings, Qt values such as QDateTime and QSize, and vectors, so the dump is mostly pointer bytes. This matters more now that the snapshot and preview windows are getting a new caption font and wider labels on Linux, and the layout and preview cases are the ones likely to fail. Every parameterized case should print under its readable name, and the test code stays otherwise the same.

This file has several parameterized fixtures: StartSettings, SnapshotName, SnapshotCommandRun, PreviewWindow, PreviewLayout and ChangeFolder. Each one takes a plain struct whose first field is a `const char* name`. The structs have no printer, so gtest falls back to printing each one as an N-byte object dump. With a QDateTime, QSize or std::vector inside, those bytes carry no meaning, and a failure message gives no hint which case broke. Only SnapshotCommandRun passes a name generator to INSTANTIATE_TEST_SUITE_P. Even that lambda only sets the test's display name. It does not change how the parameter value itself is printed in failure output.

The usual gtest fix is a `PrintTo(const T&, std::ostream*)` overload that gtest finds by argument-dependent lookup. I'll put one right after each struct (SettingsCase, NameCase, CommandCase, PreviewCase, LayoutCase, ChangeCase), so it sits in the same namespace as its type and ADL picks it up. Each one streams `c.name` and nothing else. The name is already the label each case was written to carry, and it matches the suffix SnapshotCommandRun uses. Defining `operator<<` would also work, but it would put a general stream operator on test-only types for no gain. Printing every field would bring back the Qt types that have no stream operator. I'll add `<ostream>` so the file doesn't rely on gtest pulling it in.

These are free, non-inline functions defined in a test source file. That is fine as long as no other translation unit defines the same signatures, which is probably the case, but I should check how these structs are scoped. One edge case: streaming a null `const char*` is undefined, so every case must have a non-null name. The struct initializers appear to always give one first, but a quick check of each instantiation is worthwhile. The SettingsCase and ChangeCase fields that use nullptr to mean "not stored", "default" or "unchanged" are `storedFolder`, `storedFormat`, `folder` and `newFolder`, not `name`, so they are not affected.

While I'm in the file I'll tidy two spots that don't change behaviour. In StartSettings I'll bind `harness.fake.settings.values` to a local reference, `stored`, so the two conditional writes of Options/SnapshotFolder and Options/SnapshotFormat fit on a line. I'll also wrap the overlong `::testing::Values` call for SnapshotCommandRun onto two lines. The keys, values and conditions stay exactly as they are. The other changes in this set give the snapshot windows the MS Sans Serif design font with Linux fallbacks, and widen labels whose caption would not fit. They need nothing from this file beyond readable failures when the layout and preview cases disagree.

No new assertion comes with this, since the only change is how failures are reported. To check it, I'll temporarily break one PreviewLayout or NameCase expectation and confirm the message shows the case name instead of a byte dump. Then I'll confirm the suite still builds and passes as it did before.